Today the serial link only learns that its device went away (a USB adapter pulled, the line hung up) when a command is next sent. A window that sits idle waiting for the operator cannot tell that the device is gone until someone clicks something, and polling on a timer wastes work. We want a way for an event-driven caller to be woken as soon as an idle device hangs up. Arriving input must not be consumed or cause repeated wake-ups, and the caller should not have to re-register anything after the link reopens.

Right now CSerialLink sees a lost device only inside a command. Then Lose records kLost with a reason and the link closes itself. The existing LinkLoss tests cover that path and also cover reopening at the same path after the pty comes back. Nothing covers an idle link. A GUI main loop has no descriptor it could hand to its event system, so the only choice is to poll.

My plan is to expose a descriptor that stays stable from the first OpenPort until destruction, named WatchDescriptor. I also want a CheckGone() that never blocks, takes whatever the descriptor signalled, and closes the link with kLost when the device hung up. Handing out the device fd itself would be simpler, but it changes on every reopen, so a window would have to re-register it each time. It would also stay readable while unread input is queued, so a waiting loop would spin. If CheckGone drained that fd to quiet it, it would take bytes the commands expect. The watch therefore has to be separate: input wakes it once, CheckGone clears it without reading a byte from the device, and a hang-up is reported through it. Because it outlives reopens, reopening must add exactly one new descriptor, the device's own.

The edge cases I have to handle are these. An idle line must not make the watch readable. After input has been acknowledged once, the watch must stay quiet while those bytes are still queued, and ReadWaiting must still return them intact. A hang-up must wake the watch, and CheckGone must return true and leave a reason that mentions "hung up". After a reopen, the same descriptor has to report the next hang-up too.

The test opens a TestPty and checks that the watch is not readable after 50 ms. It writes two bytes, expects the watch readable within 2000 ms, and expects CheckGone false. Then it expects the watch quiet again and ReadWaiting to return both bytes, the second being 0x22. Closing the master must wake the watch, make CheckGone true, pass ExpectLost, and give a reason containing "hung up". After reopening through SetPortResolver, the test checks that WatchDescriptor is unchanged, that OpenDescriptorCount grows by exactly one, and that a second hang-up is caught the same way. The test needs poll.h for a small Readable helper.